Several declarations in the range-copy planner header run past the project's line-length limit, and other sources and tests have similar long lines. Wrap them to fit the column limit so the code is consistent and easier to read. Behaviour should not change.

In RangeCopyPlanner, the declarations of `plan` and `coalesce` each run past the column limit. `plan` puts `rangeChunkBytes` and `layoutMode` on its first line, and `coalesce` keeps its whole parameter list on one line. The same kind of overlong line shows up elsewhere: one-line `if ... throw` and `while` bodies in the planner implementation, long `push_back` initializer lists, the coalescing test table, and a streamer declaration. This is purely a formatting pass. Nothing about what the functions take, return or throw should change.

For the header, I break the parameter lists and align the continuation lines under the opening parenthesis, as the existing `layoutOrderSha256` line already does. The comments stay as they are. The best guard is that the code builds exactly as before and the existing RangeCopyPlanner tests, such as CoalescingTable, still pass. No new test is needed, because there is no new behaviour to pin down.